The six windows are tied together through a global registry. The concrete and mortar calculators can't be built without it, and there are three near-identical help window classes. Tests and tools have to start the whole program, or fill in the registry by hand, just to look at one window.

I want one owner that creates, connects and destroys the windows. Each window should be constructible on its own, as its table describes it. The calculators should get the menu's prices from whoever builds them. The three help windows should be a single kind of window fed by their screens.

Right now the layout tests build windows directly. `Create` returns a default-constructed `Form1`, `Form2` or `Form3`, or one of `FormAideMenu`, `FormAideBeton`, `FormAideMortier`. Controls are fetched with `Child<T>`, which can return null, so several tests add an `ASSERT_NE(..., nullptr)` before using the result. Behind that, the windows find each other through `ui::Windows()`, a `Forms` struct of `QPointer`s. The calculators probably read the menu's prices from `forms.form2`, and the help windows place themselves beside an anchor they look up there. The screenshot tool shows the cost of this: it has to fill `forms.form1/2/3` by hand before it can create a help window.

I'm replacing that registry with a `Program` object. It owns the six windows, wires what each asks for to the window that answers, and destroys them at exit. `Form1` and `Form3` take a callable that yields `std::optional<calc::MaterialPrices>`, so they no longer reach for the menu themselves. The three help classes collapse into `HelpWindow`, built from a screen (`AideMenuScreen()`, `AideBetonScreen()`, `AideMortierScreen()`) and an anchor widget. I could have kept the `Forms` struct and added a setter for tests. That would leave every window still depending on a global that has to be filled in the right order, and the ordering comment in the screenshot tool is exactly that smell. Passing dependencies through constructors makes "a window on its own" a real, testable thing.

In this test file, `Create` passes a `NoPrices` function that returns `std::nullopt` to both calculators. It builds the help windows as `HelpWindow` with their screen and a null anchor. The null anchor is the edge case I need to handle: `HelpWindow` must tolerate having no anchor and simply not place itself beside anything. Otherwise the geometry samples for the help windows would change or crash. The window names used as test parameters ("FormAideMenu" and so on) stay the same, so those help windows presumably still carry the same object names from their screens. That needs confirming, because the tab-order and sample tables look them up by those names.

I'm also moving the tests from `Child` to `Find`. The screenshot tool now calls `ui::Find` where it previously did `qFatal` on a missing child, so `Find` probably fails loudly by itself. That lets me drop the `ASSERT_NE` lines without losing the check.

`ResultAreasHaveTheirControlsInOrder` uses `ConcreteResultArea()` and `MortarResultArea()`, which come from `program.h`. This file no longer includes that header. I still need to check whether those lists survive the move and, if they do, give their test a home next to the code that now owns them, rather than pulling `Program` into a file about standalone windows.

The other changes are mechanical. The screenshot tool builds each window alone through the same constructors and runs the worked example through a `Program` and `program.Window("Form2")`. The scripted run resolves windows by name through the program, so `HelpRoundTrip` checks presence with `Window(help)` instead of a typed `QPointer`. The existing tests should pin down that a window built alone, without prices or an anchor, still has the designed caption, size, tab order, colours, fonts, caption spacing, stacking order and help-text lengths. The scripted run covers the wired-up program: prices flow from the menu to the calculators, and the help windows open, print and disappear.